Every save rewrites the configuration file, even when nothing in it has changed. The configuration should only reach the disk when its content actually differs from what is already stored. Also, fields that a site's load empties more than once should not be re-laid-out each time. A field emptied by typing must still lose its undo history, so an undo cannot bring old text back.

As I understand it, `aChange` probably writes Config.QIV on every call, whether or not the settings differ from the file. I want the write to happen only when the text to be written differs from what the file already holds. The one exception is right after start: the plugin slots' defaults are written in addition to the start's write, so the first `aChange` afterwards still writes. From then on, a repeated `aChange` must not touch the file. A real edit, such as renaming a site's caption, must write exactly once. I still need to check where the comparison fits best relative to the existing write-failure reporting.

The test counts writes to Config.QIV through the `platform::setWriteFailureForTest` hook, which reports no failure. It pins down three things: no write after an idle `aChange`, one write after `Site(2)->setCaption`, and none again after that. The renamed caption must be in the file, and no message box may appear.

In `RichEdit`, `clearAll` calls `setPlainText(QString())` unconditionally. A site's load empties every field more than once, so an already-empty field gets laid out and announced repeatedly. I'll route this through a `clearText` helper. It only sets the text when the document is not empty. Otherwise it clears the undo/redo stacks, resets the modified flag, and still emits `changed` unless the field is quiet.

The tricky case is a field where text was typed and then erased. It is empty, but an undo would restore the text, so its history must go. The rich-edit test covers both `setLines({})` and `clearAll` across three starting states: untouched, with text, and typed-then-erased. It checks that repeated undos leave the field empty and that new typing still works. It also checks that `canUndo` is false after `setLines({})`. That assumes `setLines({})` on an empty field also ends up in the new helper, which I still need to confirm.